The editing mode of the fill-in and layout sessions is a bare integer today, so code and tests compare it against magic numbers like 0, 2 or 13. Readers have to guess which state each number means, and a typo goes unnoticed. The modes should be named, checked values throughout.

Both FillInSession and the layout edit session hold EditMode as an int. Zero means "filling in", and other numbers stand for armed actions: 1 is clearing an area, 2 adding a text field, 3 adding a check box, 13 editing a field. The same holds for LastAction, which is -1 before the first action, and for the action codes handed to PerformEditAction. I am making EditMode a scoped enum and the action codes their own enum with a None value. That puts the meaning at every comparison, and the compiler rejects mixing a step with an action code. A plain enum or named int constants would still let ints slip in, so I prefer the scoped type.

Every comparison has to move over together, since the old int comparisons will no longer compile against the scoped enum. That covers the session headers, the controller's tooltip filter, MenuItemOfAction and StartAction, and the tests. This test, checking that action button 15 returns to filling in, now asserts EditingStep::FillingIn where it compared against 0. No behaviour should change, so the existing tests should pass with only the named values.